Calling VornLight::SetEnable before VornLight has been initialized still records the flag and pushes an uninitialized light to the device. The call should send nothing and report the misuse. Code that routes light switches through VornLight, such as effect passes, needs a way to tell whether VornLight is running, so it can fall back to the device's own lights instead.

Today SetEnable only rejects an index at or above kLightCount. It then writes g_enabled and goes on to the device, even when Initialize has never filled g_lights or Finalize has already run. So a light that was never set up can reach the device. My plan is to keep a g_started flag that Initialize sets and Finalize clears. SetEnable returns false without touching g_enabled or the device when the flag is off, and it logs the function name, the index and a "not initialized" message. I will document this in the header beside the existing 0–3 rule.

The flag will be exposed as IsStarted rather than making callers guess. The FX state manager currently sends indices below kLightCount straight to VornLight. With the check in place, a pass could not switch a light whenever VornLight is down, so its GetLightEnable and SetLightEnable have to use the device's lights in that case. Tests should cover four things: SetEnable before Initialize and after Finalize returns false and leaves IsEnabled unchanged; an out-of-range index stays false; IsStarted follows Initialize and Finalize; and the state manager reaches the device when VornLight is not started.